The packet decoder only refuses a packet whose Length is above the fixed protocol maximum. Some connections should allow far smaller packets, and anything bigger should be treated as a protocol violation that drops the peer. Each connection should be able to set a tighter limit, and that limit should keep working when a socket is reattached.

Today PacketDecoder::next() reads the Length from the header and fails with a sticky error when the value is below kHeaderSize or above kMaxPacketLength. Above the limit the status is LengthTooLarge. The bad length is recorded and the buffer is cleared. The upper bound is a compile-time constant, so a connection that only expects small packets still has to buffer up to the global maximum before anything counts as wrong. I am adding a per-decoder maxLength_ that defaults to kMaxPacketLength and putting it in that comparison. A setter clamps the value to kHeaderSize..kMaxPacketLength, so a caller can never loosen the protocol limit or set a value that no packet could meet.

I am keeping the check in next(), where the header is already judged, rather than adding a second one in feed(). One side effect is that a packet already buffered whole but not yet taken is judged against the new limit, and I am documenting that. The connection class gets a small protected setPacketLimit that forwards to the decoder. It lives on the decoder, so it should survive attachSocket, but whether attachSocket resets the decoder still needs a look. Tests should cover these cases: a Length exactly equal to the limit is accepted, limit plus one gives LengthTooLarge, out-of-range setter values are clamped, and the error stays sticky afterwards.